The quote source runs every line through the regex replacement. Each time, a non-ASCII line is checked again to confirm it is valid UTF-8, even when the program produced that text itself by converting from CP1251. On large quote files this repeated check costs throughput for nothing. A caller that already knows its text is valid UTF-8 should be able to say so and skip the check. Results must stay exactly the same.

Today `Impl::Replace` calls `Match(aSource, 0, IsAscii(aSource))`. So ASCII input skips UTF-8 validation, and anything else is validated on the first search. In `GetNextQuote` a line is either ASCII already or the output of `AppendCp1251AsUtf8`, so it is always valid UTF-8. The validation there is wasted, and so is the `IsAscii` scan over the whole line. I'll thread a boolean through `Replace` and OR it into that third argument. That way a vouched-for source skips both the ASCII scan and the validation. I'm adding it as a defaulted `aKnownValidUtf8 = false` parameter on `ReplaceIfMatches`, so existing callers keep the checked behaviour. `ReplaceInto` passes false explicitly. I'm not changing the `Replace` entry point above this code; it probably needs the new argument too, so I'll look at it.

The flag is a promise, not a conversion. A caller passing true on bad bytes gets whatever the regex engine does with unchecked input, so the header comment must limit it to ASCII or text the program converted itself. The test should use a case-insensitive Cyrillic pattern with a capture. It should show that true and false give identical output.